Converting an image attachment to PDF fails today, because the image conversion is unavailable. It is needed so that pictures attached to mail can be turned into PDFs like other attachments. For that to work, the run needs the hidden picture form that measures images to be ready when the process starts. That form must also be unloaded and released cleanly when the process ends.

The image conversion now sizes each picture through GetBestFitSize, and that measuring happens on the hidden frmPicture form. ProcessRun gains a frmPicture pointer for this. In Main nothing loads that form yet, so I load it with frmPicture(run).Load() at the very top. That is before the empty-argument check, so the form exists however the run goes on. I probably should confirm that frmPicture(run) both creates and stores run.frmPicture.

In Terminate, the Word, PowerPoint and Excel instances are quit first, and then UnloadAll runs. UnloadAll stops at a form that refuses to unload, so I don't want the picture form to depend on it. I unload frmPicture on its own, wrapped in IgnoreErr and guarded by a null check, since Main may never have reached the load. After that I reset the pointer. Terminate is noexcept, so every step has to swallow its errors.

A test should check three things. The form is loaded at start, even when the arguments are empty. It is unloaded and released at the end. A failing Unload does not stop UnloadAll or endProcess.